Several handlers each write their own try/catch to turn a thrown failure into an error answer. They do not agree on which exceptions they catch. Some catch only database errors, so other failures go unanswered. The rag ask handler keeps its own two-branch version of the "answer the call, or end the stream if the call is already answered" rule. Every handler should treat a thrown failure the same way, so no call is left hanging.

Today ragAsk wraps its setup in a try with two catches. A CoreError answers the call with its own code, and any other std::exception answers with internalError. Once the call has been answered, both branches instead end the stream through fail(job, internalError, text). We already have answerOrFail, which maps a CoreError to its code and anything else to internalError. I will add a stream variant, answerOrFailStream. It runs the body inside answerOrFail and rethrows when the call is still open. When the call is already answered, it hands internalError and the message to a failStream callback. ragAsk then passes the lambda and a callback that calls fail.

The ask lambda returns early on validation errors, so it sets an asked flag only on the success path. Only after that flag is set does ragAsk push kThinkingFrame and start think. That means neither an error answer nor a stream failure leads on to thinking. answerOrFail also has to take Body&& so that temporary lambdas bind to it.

A test should pin down three cases. A CoreError thrown before the call is answered keeps its own code. A throw after the call is answered ends the stream with INTERNAL_ERROR and sends no second answer. Neither case emits the thinking frame.